A raw worker that a hostile or broken file takes over can grow its shared answer file without limit. Nothing bounds it today except a fixed cap in the pool on how large a picture a job may give. The worker should know the largest answer it may write, and that bound should come from the configurable job bounds. An ending worker's answer memory should also be let go promptly rather than lingering.

Today `raw_worker_process::start` passes the worker only its program path, the log threshold and the rest time as arguments. The pool checks a picture against a hard-coded `most_picture_bytes` of 768 MiB. The worker itself never learns that limit, so a worker whose code a file took over can keep growing its answer file. I want one figure, `bounds_.most_answer_bytes`, used in both places. It becomes a third argument to `start`, passed as a fourth argv entry after the rest time. The pool reads it under the mutex alongside `rest_ms` and uses it as the per-job picture limit. That replaces the constant, so a test can set a small bound such as 32 MiB. The worker's own argument parsing needs a look so that it reads and enforces the new argument.

When a worker ends, our copy of the answer file's descriptor would keep its memory alive. So `end` first drops that descriptor through a small `let_answers_go`, before the early return for an already-reaped pid. That way the memory goes with the worker's end even then. The header comments on `start` and `end` need updating. Tests should run the real worker with a preloaded hook. They should pin that the answer file cannot grow past the bound and that nothing is left held once the job is done.